The editing dialog's preview is read once, at the size the window opened with, and stays that size when the user resizes the window. The window's size and position are also forgotten between sessions. The preview should follow the window's size, without being reread again and again during a drag. The dialog should reopen where it last closed. The sharpen/noise dialog should keep its zoom from one opening to the next.

Today EditRun holds no preview sizing state, so the reduced image is read only at the size the window opened with. EditImageResizeProc lays the window out from the preview rectangle at open, and it only runs for a large window. When the frame is dragged, the window manager sends many resizes. Rereading the preview on each one would be wasteful. So I mark the preview stale, record the tick, and reread in EditIdle once the window has rested a short while. Debouncing this way is better than reading on every resize message. I also add EditPreviewSizeFromItem, which takes the preview item's inner size, capped by the largest size the budget allows. Init calls it once before the first load.

Other things must change too. The resize proc has to work from the template's client size, because the window may already have been resized. Init should apply a saved window even when the window is not large. The unused items should be hidden so they cannot take clicks once moved over the preview. The prefs file needs an entry for the saved window. Tests should pin down that a good window round-trips and that "none saved" is kept. An empty, upside-down or out-of-16-bit window is dropped with a report, and an older file leaves the value untouched. The sharpen/noise zoom field lives here too; where it is saved and restored still needs a look.